Deleting rows from a catalog table frees them right away, even when a cursor in this or another instance or process is still reading that catalog and may be holding one of those rows. The reader can then be left pointing at freed memory. Rows that are deleted while the catalog is being read should stay valid until no reader holds it any longer, and should then be reclaimed, not leaked.

DeleteCatalogRows walks a catalog table from its last row back and calls in->DeleteRow on every row the test selects, or with firstOnly on only the first such row found. That frees the row storage at once. A cursor that has taken a reader lock on the catalog, which shows as ReaderCount above zero, may still point into one of those rows. I don't want deletion to fail or wait on readers. Instead, while ReaderCount is positive, I park the row with StoreOf(catalog).MarkRowDeleted(catalog, true, row). That takes it out of the table and puts it on the pending-delete list, so later scans skip it and the memory stays put. When there are no readers, the old direct delete stays.

Someone has to free the parked rows. I'm adding ReleaseParkedCatalogRows. It ignores null and non-catalog tables. Otherwise it walks PendingDelete, clears ROW_DELETED on each row, and calls CommitTable, which should free them. Catalog changes never join a transaction, so those lists should hold only these rows. I still want to check that committing a non-transactional table's pending list really frees them and does nothing else. It gets called in two places: from GiveBack when the last read lock drops ReaderCount to zero, and from ClearSharedTableLocks after it forces the count to zero. A test should delete a catalog row while a read lock is held and check the row is still readable and no longer listed. Then, after the lock is released, it should check the row is gone, and also cover the firstOnly path.